The receive status line reports the wrong block duration for RTL-SDR and HackRF: at 2.4 MS/s a 16384 block shows 6.8 ms when it is really about 3.4 ms. The figure in milliseconds should match the real time a block covers on every receiver.

ReceiveStatusText turns max_block into milliseconds by dividing it by rate_sps and multiplying by 1000. That treats max_block as a sample count. The RTL-SDR and HackRF paths count their blocks in bytes, though, with two bytes per complex sample (I and Q). So for those devices the duration comes out doubled. Other receivers, such as plug-ins, count in samples, and for them the current result is already right. I will convert to samples before dividing: halve max_block when f.rtl or f.hackrf is set, and use it unchanged otherwise. The displayed block number itself stays as the raw max_block, so the only thing that changes is the duration in parentheses. Another option is to change the unit at the source for each driver. That would touch other code and could shift other readings, so I keep the fix local.

The guard against a zero rate stays the same, so "none" still gives 0.0 ms. In the tests, the expected RTL and HackRF strings change to 3.4 and 3.3 ms. I also add a sample-counting case with no rtl or hackrf flag set (16384 at 2 MS/s, which gives 8.2 ms), so the two units stay distinct.